The screenshot run captures the spread form and others, but it never captures the expected-value-by-game-count window, so its picture in the docs is missing or stale. The spread capture should also use a set play count, not whatever the field holds, so the picture is the same on every run.

The screenshot program drives the main form through its menus. For the spread shot it triggers AnalysisSpreadMenu, sets seed 42, the setting, 20000 sessions, and clicks Start. It then waits on Running() with processEvents before saving spread.png and hiding the form. The play count is left at whatever PlayNumEdit holds when it opens, so that figure is not pinned by the script. I fix it at 8000 beside the other inputs. There is also no step for the value window.

I add that step after the spread shot, copying the same pattern. It includes shell/value_form.h, triggers AnalysisValueMenu, takes form.ValueForm(), waits while Running() is true, saves value.png and hides it. I leave its inputs alone so the shot shows the form as it opens. That only works if ValueForm() and Running() exist the way the spread form's do, so I still need to check that. The wait loop matters: if the form computes on a thread, a shot taken early would show a half-drawn chart.